Loading a folder's URL list into the view happens in pieces, and today it behaves badly in two ways. For a small folder, one that could finish almost instantly, the load still arrives in several pieces and the list is repainted each time, which looks like flicker and costs time for nothing. During a refresh, when the status bar is not showing progress, nothing lets the window handle events while the load runs, so the UI stalls. Small folders should appear in one go, and a long refresh should keep the window responsive. Tests that fix piece sizes should keep seeing every piece.

Right now LoadFolderUrls reads rows through a reader in pieces. The first piece holds g_loadFirstRows rows and later pieces at most g_loadMostRows. After each piece it inserts the rows into the model and calls ShowLoadProgress. That progress report is the only point where the window gets to handle input, and the code after it checks whether the user has moved to another folder or cleared the list. This has two costs. A folder that is nearly done after its first piece still goes through more pieces, with an insert and a repaint for each one. And when the status bar is not in progress mode, as during a refresh, nothing pumps events, so the window freezes until the load finishes.

For the first cost, I want to time the first piece and estimate how long the rest will take from that pace. After the first piece, if the reader is not at the end, r is above zero, and nsecsElapsed divided by r and multiplied by the rows still to come (total minus r) is at most kLoadRestInOneNs, which is 30 ms, I set the reader's piece size to cover all remaining rows in one piece and skip the progress report. I pad the size by one so the final piece comes back short and the reader sees the end. Total can fall below r, so I clamp the remainder at zero. I prefer this to simply raising kLoadFirstRows. A fixed row count cannot account for how fast a particular database or machine is, while a measured pace can.

For the second cost, after the progress report and only when the reader has more rows and the status mode is not StatusProgress, I call PumpMessage. I do this after the first piece and then again whenever at least kLoadEventsEveryMs (33 ms) has passed, so events flow at the same rate progress would give them. Because the pump sits before the existing staleness check, a folder switch during a refresh still ends the load.

Tests call SetLoadPieceRows to force small pieces and expect every piece and every progress report. So that function sets g_loadPiecesFixed whenever either argument is positive, and while that flag is set the one-piece shortcut is off. A test should check that forced pieces still report each step and that a fast small folder is shown with a single insert. Checking the pumping during a refresh probably needs a look at how the frame services can be stubbed.